The command-line update path and the GUI each carry their own copy of the code that logs a certificate setting's notes, warnings and problem. Two copies can drift apart. The logging should be defined once, so both front ends always report the certificate setting the same way.

Right now the anonymous namespace in this file has a helper, report_certificates, that logs each note with qlog::info, each warning with qlog::warning, and the problem, if any, with qlog::error. QuelmClientGUI::report_certificate_setting repeats the same three steps inline and then also shows an error dialog for the problem. The logic belongs next to read_certificate_setting, so I am adding log_certificate_setting to that module, declaring it in its header, and including base/log.h there. Putting it in a UI layer would not work, because the command-line path has to use it as well.

In the update branch of run_command_line I call the shared function and delete the local helper. In the GUI I replace the inline loops and the qlog::error call with the shared function, and keep the dialog behind the existing setting.problem check, so the problem is still logged once and then shown. A test should check the log levels: notes at INFO, warnings at WARNING, the problem at ERROR, and nothing at ERROR when there is no problem. Separately, previous_copy_text now appends '\n' and the path one at a time to avoid a false GCC -Wrestrict warning.